The filter tool can only filter a list in place. Users want two more things. One is a trial run that checks the list and reports how many entries and duplicates it found, without changing the file. The other is a way to take back a finished run by restoring the unfiltered backup. Both need clear German messages, whether they succeed or fail in any way.

Right now ReportMessage turns a RunReport into a Message, and it knows only about real runs. A done run gets an information text built from the entry and duplicate counts. Missing files, write failures and similar cases each get a critical text. The run code is gaining a dry-run setting, so it can report a previewed outcome, and there is a new undo operation in filter/undo.hpp that returns an UndoReport. Each of these needs wording. For the preview I add a RunOutcome::Previewed case that uses the same three values as the done message, so the user sees the same figures and is told the file was left unchanged.

For undo I write a separate UndoMessage function and do not fold it into ReportMessage. Undo has its own result enum, and it always has something to say, so it returns a plain Message, not an optional. Every text gets the list path and BackupPathOf(path). Done maps to information. NoBackup, NotRegular and Changed each get their own critical text. Failed, and any value that falls out of the switch, gets the generic failure text with SystemErrorText(report.error), so no result goes unreported. The console uses the icon to choose the stream and the exit code. Tests should check that each UndoResult produces the expected icon and placeholders, and that Previewed counts as information.